The number-catch rules class, like its neighbours, names its member functions in PascalCase (Start, Tick, Move, EndNumberCatch, plus the private helpers and the accessors). That clashes with the Qt convention of lowerCamelCase functions that the rest of a Qt code base expects, and it makes the game classes awkward to read next to Qt APIs. Bring the member-function names of this class in line with that convention, with no change in behaviour. Callers such as the form and the tests must keep working. Members that are data rather than functions can stay as they are for now.

NumberCatchRules today exposes Start, Tick, Move and EndNumberCatch, the accessors NextDigit, CrossColumn, CrossRow, DigitColumn and DigitRow, and private helpers EraseCross, CheckCatch, EraseDigits, DrawDigits and ScatterDigits. It also calls random_.Draw on the RandomSource. All of these are capitalised, unlike Qt's own function style. The code itself is fine. This is only about naming, so every body stays exactly as it is and only identifiers change.

I'm renaming each member function to lowerCamelCase: start, tick, move, endNumberCatch, eraseCross, checkCatch, eraseDigits, drawDigits, scatterDigits, and the accessors nextDigit, crossColumn, crossRow, digitColumn, digitRow. The data members CrossColumn_, CrossRow_, DigitColumns and DigitRows keep their names. The constants Columns, FirstRow and LastRow keep theirs too. Renaming the data members as well would widen the change and tangle it with a separate decision about member naming. The cross accessors now differ from their fields only by case and the trailing underscore, for example crossColumn() next to CrossColumn_, which is still legible. The RandomSource method becomes draw, so this file calls random_.draw. That rename lives in RandomSource itself and in every other user of it. PrisonRules is one of those, and it gets the same treatment (start, step, tryStep, cell and so on) so the game classes stay consistent.

Beyond the header and this source file, the callers have to follow. Form4 calls the rules through its own methods, which become startNumberCatch, move, showCatch and endNumberCatch. Its VB-style handlers such as Bild1_Click and Zeit1_Timer become bild1Click and zeit1Timer. The accessors rules() and zeit1() change the same way. The test's fake random source needs pushDraw and pending, and its local helper Spread becomes spreadCells, probably to avoid a clash and match the style. I still need to search the project for any leftover capitalised calls, including signal/slot connections by name. A string-based connect would not fail at compile time.

Since behaviour must not change, the existing number-catch test is the guard. Its rows cover moving into the far corner, two jumps, a digit jumping onto the cross, and ten catches ending the game. Each must still pass with only call sites renamed. It should also still pin down that no queued random draws are left pending, which confirms scatterDigits consumes exactly one column draw and one row draw per placement attempt, as before.